When the device list is re-sorted by clicking a column header, the test only checks that the visible texts and stored column copies move with their rows. Per-row tags passed when an item is added are never exercised. A sort that scrambles tags against their rows would go unnoticed, and callers use tags to map rows back to their own data. The tests should cover this.

Right now the fixture's AddRow calls m_list->AddItem with only the column texts, so every row gets whatever tag AddItem defaults to. The sort test then checks Column(1) and GetRowRecord(2)->columnTexts, which proves the text copies follow their rows. It says nothing about rowTag, which a real caller probably relies on after a sort. I want every row to carry a distinct tag, and the cheapest one is the row count before the insert, taken from GetItemCount() and cast to std::size_t. That makes the first row 0, the second 1 and so on, with no extra parameter threaded through every AddRow call. I'll add a comment saying so.

In ClicksAlternateDirectionAndRenumber, after the descending sort on column 1 that yields "A", "9", "10", I'll read rowTag from GetRowRecord for rows 0 to 2. I'll expect {1, 0, 2}, which follows from the insertion order the test already set up. Putting this check right after the column-text assertion pins down that tags travel with their records, not with their positions.